Today every net is centred on the vertical, so structures that lie near the primitive cannot be seen well. Users want to centre a net on any direction. The density and right-dihedra contours must follow that view. They should show the same density on the sphere, only drawn where the chosen view places each direction, so the contoured picture stays consistent with the plotted data.

At present `NetGrid` holds only the projection, the size, the origin, the step and the values. `grid_nodes` inverse-projects each grid point, row by row, straight to a direction, and `density_grid` (like `dihedra_grid`) evaluates the field at those directions. The node at a net point is therefore always the direction an ordinary, vertically centred net shows there. To draw a net centred elsewhere, each grid point has to stand for the direction the view puts at that point. The density itself must not change.

I store an optional `Matrix3` view on the grid and let `grid_nodes` turn the inverse-projected points back through it. The inverse of a rotation is its transpose, so I apply the transpose and do not invert. I do not rotate the data points into the view instead, because then the grid would no longer say which view it was computed for. Keeping it on the grid lets page code check that a density layer matches the page's view.

`density_grid` gains a defaulted `view` parameter, so existing callers are unaffected. An empty view keeps today's nodes. `Matrix3` has to move into the header that defines `Vector3` so this header can use it.

A test should check two things. With an identity view the nodes match the nodes without a view. With a view centred on a direction, the centre node is that direction.